Several captions in the main window stay in English whatever language is picked: the Options tab and its controls, the Language menu, "How to save files...", "Forum...", "Convert to…" and the metadata label. In Hebrew they read left to right inside a mirrored window. The Language menu also tells variants apart only as "variant 1", "variant 2" and so on, which says nothing about how they differ. Every caption should come from the chosen language, with only format names such as "JPG" left as they are. Each variant should be named by what it is, for example German "Sie-Form, ausführlich" or "Du-Form".

At the moment the window keeps a small set of English captions that no language text covers. For these, ApplyLanguageTexts uses fixed English strings from EnglishCaptions.h: the Convert-to tab and its menu entry, the format label and the metadata label. Radio1's title and M95 keep their design text. When the layout is right to left, WithDirectionMark appends a left-to-right mark so the closing dots stay at the end. The window tests pin this down. French keeps "Language" on M7. A stored code without texts leaves M7 as "Language". Hebrew expects Radio1 and M95 in English with U+200E at the end. The German menu entries read "German (Deutsch), variant 1" through "variant 3".

The root cause is that the language table has no entries for these captions. The workaround of English text plus a direction mark only hides the gap. So the real fix is to add the texts to the table for every language and drop the workaround. I could instead keep WithDirectionMark around as a fallback. But once every language has every text English has, there is nothing left for it to fix. A table test that walks English's offsets and checks each language has them, with the same %1/%2/%3 placeholders, keeps it that way. The Options tab, M14, the Radio1 title and items, the quality group and the check boxes are then read from the table through text() and dotted(). WindowText falls back to English when a language text is empty.

There are edge cases. A stored code with no texts should empty every covered caption. M7 is now covered, so that test must expect an empty title rather than "Language". The JPG tab should still read "JPG", because format names are not language texts. Some translations legitimately equal English: "Options" in French, "KB", "Forum", "Stop". The translated-ness check therefore needs a looser limit, raised from 4 to 8. The variant captions in the menu change as well. Both the window test and the table test need the descriptive names, such as "Czech (Čeština) – vykání" and "Turkish (Türkçe) – samimi". The table test should also check that no caption contains "variant" and that all captions are unique.

In this window test file, the French variant-two case should check M7 as "Langue" and Radio1 as "Façon d’enregistrer les fichiers...". The Options tab stays "Options". The empty-texts case should expect M7 empty. The menu-order case should expect the three German descriptive names. The Hebrew case should expect Radio1 and M95 to be the Hebrew kTextHowToSave and kTextForum texts followed by "...", with no direction mark. The format-tabs test elsewhere changes the same way for "Convertir en…" and the Hebrew metadata label.